When a step's item points below a base folder that is not known (an empty or blank installation or server folder), some step kinds quietly skip the item, or name nothing. This affects deleting that folder itself, running a program or document below it, and making a shortcut with a folder below it. Other kinds already fail such an item with the folder prompt. These should do the same: fail the item, ask whether to go on, and never act relative to the current folder.

Today AdrdelFamily's item_path hands key_path a coded key even when its base folder is unknown, so an item such as AD_CESTA_CS_1=Temp names nothing and passes without a word. ExerunFamily gives the selector straight to program_path, which probably returns an empty path, so the item is skipped in silence. MenuZastupFamily simply continues when target_part or folder_part reports unknown_folder. The silent-outcomes test already expects the folder prompt for items below an empty folder in other families. I'll make these families match. In ADRDEL and EXERUN I check has_base_folder for the CI/CS code and call unknown_base_folder. In MENU_ZASTUP I ask with file_texts::folder_error(""), whose empty folder name gives the double space in "Nastala chyba pri vytváraní zložky:  Mám pokračovať?". A "no" ends the run; a "yes" goes on to the next item.

SUBRUN probably needs the same guard; that still needs a look. Tests should pin down the exact prompt text and that the run is marked failed. They should also check that nothing such as ./Links or ./Temp is made or touched, and that no process starts. That includes "." as the deletion of the empty folder itself, and a blank (space-only) folder value.